The test fakes carry optional logging and extra knobs that no test needs. Today the event log is a separate object that each fake may or may not receive, and the tick loop takes a tunable cap. The wanted outcome is leaner fakes where the ordering log always exists, so ordering assertions cannot silently see nothing.

Right now Rig owns a test::EventLog and hands its address to both FakePlatform and FakeFlashHost. Each fake stores a nullable pointer and writes through a Log helper that skips the write when the pointer is null. FakePlatform also logs "list devices", which the ordering checks probably never use. Because both constructors default the pointer to nullptr, a fake built without a log records nothing, and Rig::Before would then just return false. The same holds for a fake that simply loses its log.

I am moving the log into FakePlatform as a public member, documented as the opens, writes and closes that succeeded, in order. FakeFlashHost gets an explicit pointer with no default and keeps it as a reference. Rig builds the host from &files.log. That makes the declaration order matter: files has to come before host, and it already does. Before reads files.log.

I am not giving the host its own log. The interleaving of platform and host events is exactly what Before compares, so both fakes have to write into one log.

I am also dropping things no test reads: the "list devices" event, killed, and the public setTimerCalls, which becomes private. RunTimer loses its maxTicks parameter and uses a fixed internal bound of 100000, so an update that never stops fails its test instead of hanging it.

Any other test that builds these fakes directly or reads killed still needs a look. The existing ordering tests should go on passing unchanged.